Every error path in the encoder, plan builder and table code follows the same two-step pattern: write a WriteLog line with an error tag, then return a status code. The pattern is repeated everywhere and is easy to get wrong, for example by logging one code and returning another, or by forgetting the log line. The wanted outcome is one library call that logs the formatted line and hands back the status, so a failure can be written as a single return. The log file's format and locking must stay exactly as they are. The open-failure message should also use the shared error tag instead of a literal "<E>".

Right now WriteLog is the only entry point. It is an extern "C" variadic function. It takes the log mutex, rolls over to the day's file if needed, stamps the time and thread id, and runs vfprintf over its own va_list. A second variadic function cannot forward its arguments to WriteLog, so the stamping and rotation would have to be duplicated. To avoid that I am moving the body into write_log_v, which takes a va_list and sits in the anonymous namespace next to g_logfile and g_clock. WriteLog becomes a thin va_start/va_end wrapper around it and keeps the same return value: the vfprintf count, or -1 if the open fails.

On top of this I am adding vorenk::fail(status, format, ...). It logs through write_log_v, ignores the byte count, and returns status unchanged. I am putting it in the vorenk namespace, outside the C block, because it is C++-only glue and does not belong in the exported ABI. It still returns status even when the log file cannot be opened. That matters, because callers depend on the code and not on the log succeeding. The open-failure printf switches to LOG_E, which is probably defined in log.h, so the tag text comes from one place.

Callers change in other files. build_plan in the plan builder and check_structure in the encoder become one-line returns of vorenk::fail, and the fail declaration probably belongs in log.h. Tests should check three things. First, fail returns the status it was given. Second, it writes exactly one stamped line with the formatted text. Third, WriteLog's output and return value are unchanged, including the date rollover driven by g_clock.